Two form tests check how a behaviour is built, not what the user sees. The empty-range progress bar test only asserts that the underlying Qt bar's minimum stays below its maximum. That fixes one way of avoiding Qt's busy indicator and never shows the bar is drawn empty. The outer-bounds test only checks that the outer width is at least the client width. I want both tests to state the visible outcome instead. An empty-range bar should look exactly like a bar at the start of its range. The outer frame should enclose the client area on any desktop.

Today AProgressBarWithAnEmptyRangeShowsNoBusyAnimation sets min, max and position all to 1. It then asserts that bar.minimum() is less than bar.maximum(). That holds only if TProgressBar keeps Qt's range apart internally. Any other fix for the busy indicator would break the test, and the test never looks at the drawing, which is what matters. In OuterPositionAndSizeAreKept, EXPECT_GE on the width alone says nothing about height or placement.

For the bar I compare rendered pixels. I place three bars of the same size, 297 by 9, with PlaceControl, so their grabs are comparable. The first has an empty range of 1 to 1 at position 1. The second runs from 1 to 100 at position 1, which should be drawn as an empty bar. The third is at position 50, with the range probably left at its default. I show the form first so the bars are polished and laid out before grab(). The empty-range image must equal the at-start image. It must also differ from the half-full image. That second check makes sure the comparison can see a chunk at all. Without it, a style that draws nothing at this height would let the test pass without meaning anything. If Qt drew a moving busy chunk, the empty-range grab would differ from the at-start one. I rename the test to say what it now pins down.

For the outer bounds I assert that OuterBounds() contains geometry(). QRect::contains accepts an equal rectangle, so this passes whether or not the desktop adds a frame. The other window tests now compare their flags with a fresh TForm's flags. They leave the checks on the border buttons to the form tests.